The trash code works out where a trashed file's ".trashinfo" record lives in two separate ways. Moving a file into the trash builds the path from the trash folders. Restoring builds it from the trashed file's own location. If one of these is edited later, restore could leave a stale record behind or delete the wrong one. Both operations should agree on a single rule for where the record sits.

Right now `moveToTrash` builds the record path as `infos.getChildFile(name + ".trashinfo")` next to `files.getChildFile(name)`. `restoreFromTrash` instead starts from the trashed file and goes to its parent directory, then the sibling "info" folder, then the child named after the file plus ".trashinfo". These resolve to the same place only if `infos` really is the "info" sibling of `files`. That is probably true, but nothing ties the two together. I'll add one helper, `infoRecordOf`, that maps a file in the trash's "files" folder to its record. Both places will use it, and `moveToTrash` will pass the candidate `target`.

In restore, the record lookup now happens only after the move succeeds. The helper uses only the trashed path's name and parent, so the file being gone by then doesn't change the result. Behaviour stays the same. The collision loop still checks both `target` and `info` for existence before it claims a name. A test should trash a file, check that the record exists where the helper says, then restore it and check that the record is gone. A second test should trash two files with the same name and check that each suffixed name gets its matching record.